When no --export-dir is given, the preview always writes InportThis.wav into the program's own folder. For an installed copy that folder is usually not writable, so every preview fails with a "cannot create" error. Without --export-dir, the file should go into the program's folder only when the user may write there. Otherwise it should go into a per-user data folder such as ~/.local/share/morlix. That folder should be created when it is first needed, and the user should be told once where the file went.

Today TForm1 holds a plain FExportDir string that SetExportDir fills from the command line. ExportDir() falls back to GetAppDir() when that string is empty. PlayPreview saves straight to that path, so a system-wide install can never export. The choice of folder belongs at startup, where the command-line value, the environment and the program's folder are all known. The form only needs to receive the result. I'm replacing the string with a small TExportFolder that carries the Dir and a PerUser flag, set through SetExportFolder. SetExportFolder still appends the trailing slash and resets FToldExportFolder. ExportDir() keeps the GetAppDir fallback for an empty Dir.

A per-user folder may not exist yet. So the first time a preview writes there, I call MakeFolderFor before SaveToFile and afterwards put "書き出し先: " plus the full path in panel 2. Then I set FToldExportFolder so the message appears only once per run. If the folder cannot be made, SaveToFile reports its usual "cannot create" error. The message is only written after a save that doesn't throw, which avoids a misleading panel text. A folder named explicitly never writes to panel 2.

Tests should cover several things. With an explicit directory, the export works and panel 2 stays empty. With a per-user folder, the exported bytes are identical to an explicit export, and the created folder has owner-only permissions. The panel is written exactly once. A path under a regular file gives the designed error and leaves the panel empty. The help text and main need updating too.